Consistency rules that check a single field are each written out by hand as a small function. Each one reads the value, calls its critic and records the finding under a four-digit label typed in as a literal. The same label is already declared in the field's definition, so the two can drift apart. Single-field rules should be declared in one line in the rule list, with the label taken from the field definition.

Today functions like pis, dataGeracao, email, cpfResponsavel and nomeResponsavel all look alike. Each picks the right row (resp, est or vin) off the Contexto, indexes it with a field constant, calls a critic and passes `c.erro` a pair of the value and a literal message code such as u"1624"_msg. The field definitions now carry a label that is checked against the catalogue at compile time, and other rules already pass the field itself in place of the code. The hand-written literal is therefore redundant and can go stale.

I'll add one function template in this header, parameterised on a reference to the field constant and on the critic. The row comes from the field's type: a small trait pulls the TableFamily out of `store::Field<F>`, and an `if constexpr` on the family returns `*c.resp`, `*c.est` or `*c.vin`. Some critics, like CriticaMunicipio, take the ReferenceLookup first. I'll detect that with `std::is_invocable_v` and pass `c.ref` when it applies. A function template keeps the `void(*)(Contexto&)` shape that Regra needs, which a wrapper object would not.

The rule tables then have to name the new entries in place of the deleted functions. It needs a check that every field used this way really declares a label. A test should confirm the recorded finding carries the same label text as before.